In the work-order parts screen, a part is picked and a quantity typed, and then the window is activated again. If the part line that was loaded before the pick has been deleted elsewhere in the meantime, that activation can lose the pick. Reactivating mid-pick should keep the picked part and the typed quantity. Adding the part afterwards should then work normally and take the stock down.

What I want pinned down is this: when the parts form is shown again during a pick, nothing is read back from the database. The risky case is when the line that was selected before the pick no longer exists. On reactivation the form probably reloads or re-selects that line by the id in Text9. A missing row could then wipe the picked part in Text2 and the quantity in Text11, or leave the form out of pick mode. The rule I want is simple: an open pick is the user's state, and activation leaves it alone whether or not the old line still exists. That is better than adding a special check for missing rows.

The test builds an order with one line, opens parts and clicks that line. It notes Text9, picks part 2 and types 3. It then deletes the loaded line directly and calls showAgainAfter. After that, "Gadget", "2" and "3" should still be there and cmdCancel should still be visible. Clicking cmdAddPart should leave exactly one line on the order and stock(2) at 7. Whatever activation handling needs to change still needs a look to confirm.